Client searches shorter than three characters still bypass the search index on every engine and fall back to scanning the whole client table with LIKE. Typing a single letter or two characters into the number or name field is the most common search, so it is also the slowest. These short searches should use the index as well. The rows they return and their order must stay exactly what the LIKE query gives, and paging through a large result must neither repeat nor skip clients. That includes non-Latin characters and a match on a field's last character.

At present the engine tests check indexed searching only for patterns with three or more literal characters, and the comment above ContainsSearchesFindTheSameRowsOnEveryEngine says so. Anything shorter goes through the plain query, so there is nothing to compare. I am extending the index so that a short pattern looks up the range of pieces its text begins. It is probably padded so that a field's last one or two characters still begin a piece. The engine tests must show that this gives the same answer as the LIKE query on every backend.

I could have kept the fallback for one- and two-character patterns, since the code already has a plain path. But those patterns are the ones users type first, and a range lookup can cover them. The risk is in the details. A range over pieces can list the same client several times, and a paged query ordered by number, name and id must still hand out each client exactly once. Case folding has to hold for a single uppercase letter. A CJK character has to be one character, not bytes. Two characters that nobody has should find no extra rows, and a digit-only number pattern should behave like any other.

For the tests, the paging case searches numbers for "s". That matches more than a page of the S-prefixed clients, so the second page has to start after the first. I collect every number across the pages and pin down several things: the count is 45, the first is S00 and the last S44, the list is sorted, and a QSet of it also has 45 entries, so there are no duplicates. That needs the QSet include. The contains table gets rows for two-letter names ("qz", "ei"), a single uppercase "U", the single character 美, and the number "5". The expected rows are the ones the LIKE query yields. I also update the comment so it no longer says only three characters and more use the index.